Two HTML import problems lose or garble text. First, a page containing a NUL byte, such as some long generated index pages, does not come in as a browser shows it. The text after the NUL should keep going into the document and into what a text box stores, and that stored content should carry no NUL. Second, inline boxes that a browser draws apart through margins, borders or padding come in glued together. Doxygen-style labels, for example, read "protectedvirtual". This applies whether the spacing is set inline or by class in the page's style block, and also when the page makes the box a block. Boxes shown side by side must still stay one word.

Today the importer decides where words break only from the text and from block boundaries. endBlock sets PrevSpace and drops collected blanks, but an inline element's own styling plays no part. So two spans that a browser renders a few pixels apart, because of a margin-right, padding or a visible border, become adjacent text items with nothing between them, and the reader sees one run-on word. The NUL problem is probably a conversion somewhere that treats the byte as a string terminator, so everything after it disappears. It needs a look at every path, both the document import and TextBoxDocument::ImportHtml followed by Save.

For the gaps, I want the importer to measure the horizontal room the way CSS does. That means keeping a stack of open inline boxes with their right-side room and whether a border is drawn there. It also means accumulating the room passed since the last text run, plus a border flag. When the next text arrives after real room and neither side already has a blank, a blank goes in. endBlock resets the pending room, because a block break already separates words. Lengths need converting to pixels: px, pt, pc, em/rem, ex/ch, in, cm, mm. A percentage counts as wide. "auto" and nonsense count as nothing, and values are clamped. The shorthands margin, padding and border take one to four values, and I only need their left and right parts.

The obvious shortcut is to insert a blank between any two adjacent inline elements. That is wrong: "<b>bold</b><i>italic</i>" is one word on screen and must stay so. The decision really depends on the box model. The page-capture walker script needs the same rule from computed styles. It records left and right margin+border+padding for inline boxes, marks those boxes dirty so their markup is written out, and emits a blank when the gap reaches a fraction of the font size, 0.2 em there, or when a border lies in it. The importer should match that behaviour closely enough that both paths agree.

Class rules matter because generated documentation puts the spacing in a style block. I'll collect declarations for ".class" and "tag.class" selectors, including comma lists, skip comments and at-rules such as @media, and match an element with several classes. Selectors that do not apply must be ignored: "div.lineno" on a span, or a descendant selector like ".other span". A box the style makes display:block should act as a block, which is why the importer also needs the block check declared early.

The edge cases I want the tests to pin down are these. margin:0 adds nothing. A border with a width but no style, or with style none, is not drawn. Padding of 0.1px is below any sensible threshold. A negative margin cancelling positive padding nets to nothing. Vertical-only padding does not count. A left margin on the first box with no text before it separates nothing. An existing blank is not doubled.

For NUL, the tests need a NUL inside a paragraph, one between inline elements, one before a newline in pre, and one inside an href, which should become U+FFFD in the link target rather than cutting it. A large text-box page with a NUL near the start must keep its first and last paragraphs after Save, and the stored HTML must contain no NUL.